The view's Direct3D 9 setup in CLumivoxView::initD3D fills in every field of the present parameters by hand: back buffer size and format, swap effect, depth stencil, presentation interval and so on. The same defaults are probably needed wherever a device is created or reset. I want that standard configuration defined in one reusable place in the platform layer. The view should keep only what is specific to it, so the defaults cannot drift apart between call sites.

Today initD3D zeroes presentParams and then sets each field itself. Width and height are cast to UINT. The format comes from theScene->displayMode.Format. It uses one back buffer, no multisampling, the discard swap effect, the given window, an automatic D16 depth stencil, zero flags, refresh rate 0 and immediate presentation. Only the dimensions, format and window vary per call, and Windowed comes from the caller. Everything else is a fixed policy sitting inside view code. I'll move that policy into a PresentParameters helper in platform/d3d9, built from width, height, back-buffer format and device window. The view then only assigns Windowed on top. I'll keep windowed out of the constructor because it is the one boolean the view passes through. The helper has to reproduce every default exactly: zero-initialise the rest first, then set the D16 format, immediate interval and discard swap effect. Otherwise device creation behaviour changes without anyone noticing. Other places that build D3DPRESENT_PARAMETERS, such as device-reset paths, probably deserve a look so they can use the helper too.

The helper needs a header and a source file in the platform library, and the build files must list them. A test should check that a constructed instance has each field equal to the previous hand-set values, including Windowed still being left at its zeroed default until the caller sets it.